When the Planner grows to show many events, it can end up partly off the screen. Its bottom border runs past the bottom of the usable screen area, and when the window sits low on the screen, its minimum height pushes it below the bottom. The whole window, frame included, should stay on the screen's available area. Its top should stay where it is when there is room. Otherwise the window should move up just far enough to fit. On a screen too short for even its smallest frame, its top edge should stay on the screen.

Today `MainWindow::setSize` measures the room from `geometry().top()`, which is the top of the inside, not the frame, down to the available bottom. It hands that room to `plannerHeight` as the limit, takes the larger of that and `minimumHeight()`, and calls `resize`. So the frame's bottom margin is never counted, and the bottom border hangs past the area. When the minimum height is larger than the room, the window simply runs off the screen because nothing moves it up.

The shared window helpers already know about frames: `frameMargins`, `placeFrame`, and `rightEdgeFrame`, which clamps size and height the way I need. I'd rather not patch the arithmetic inside `MainWindow`. Instead I'll factor a frame-size rule and a keep-in-height rule out of `rightEdgeFrame`, then add a pure `belowTopFrame` that takes the area, the margins, the wanted and smallest sizes, and the frame's top left. A pure function can be tested with plain rectangles and no real screen. A thin `sizeBelowTop` will apply it to a widget and return early if there is no screen. `setSize` then passes an unlimited room to `plannerHeight` and leaves the limiting to `sizeBelowTop`, with `minimumSize()` as the floor. It no longer needs `QScreen`.

The edge cases are these. A top above the area measures its room from the area's top and moves down. A top near or below the bottom moves up until the bottom edge lies on the area. Zero margins, before any frame is known, work the same way. The width is bounded the same way. A table test should pin each of these cases, including a screen shorter than the smallest frame. A window test should check a high placement keeps its top and a low one ends exactly on the bottom.